Every place that truncates a file also has to remember, by hand, to mark the cached handle position as unknown afterwards. Today there are five such places, and a new caller could easily forget. A stale position would make the next read or write land at the wrong offset. Truncating should leave the file's position state correct by itself, with no duty left on the caller.

Right now each caller of truncateFile sets handlePos to -1 straight after the call. This happens in flushBehind when a batch is lost, in engineCloseFcb when a file is dropped, twice in writeRecord when an append is cut short or an internal append is undone, and in restoreFile when a disk report is emptied. The truncation moves the end of the file under the handle, so any cached offset is no longer trustworthy. Only the caller's discipline makes that reset happen. The fix belongs inside truncateFile, because that is where the cause is, and then I drop the reset from all five callers. I prefer this to a wrapper that callers must remember to use, since that would keep the same trap.

The call sites differ in one way I have to respect. Most of them ignore the result and reset the position even when truncation fails. restoreFile returns on error before its reset. A failed truncate may still have moved the handle, so truncateFile should probably invalidate handlePos whatever the outcome. That matches the majority and is harmless in restoreFile. Nothing else should need to change, but other callers of truncateFile still need a look for their own resets. A test should force a truncate on each path, such as a failed append followed by a fresh append, or a restore followed by output. It should check that the next I/O seeks to the right offset and does not reuse the old position.